The physics world's step function loses sub-steps when frame times add up to a whole number of fixed steps only up to floating-point rounding. For example, frames of one step length each can leave the accumulator a hair short, and that step is skipped or pushed into the next frame. The result is jittery, frame-dependent simulation. Frame times that sum to whole steps should reliably produce those steps. The dropped-time bookkeeping should never leave the accumulator negative.

Right now CPhysicsWorld::step adds the frame time to mAccumulated and runs sub-steps while mAccumulated >= mStepTime, up to mMaxUpdates. Any leftover of a whole step or more is moved into mDroppedTime using floor(mAccumulated / mStepTime). Because the accumulator is a double fed with float seconds, a sum that should equal exactly one step can come out just below mStepTime, so the strict comparison fails and the step is lost for that frame. I want a small absolute tolerance, 1e-6 seconds, applied to a single threshold `due = mStepTime - epsilon`. That threshold drives both the loop and the overflow check, so the two stay consistent. Subtracting a full mStepTime after a tolerance-admitted step can then make the accumulator slightly negative. In the step loop that is harmless, because the next frame's time absorbs it. In the drop branch I add the epsilon inside the floor, so a ratio like 1.9999999 counts as two steps, and clamp the result with std::max(0.0, …) so the accumulator does not go negative.

While I'm here, runSubStep calls clearForces before each force callback. Per the existing comment, stepSimulation with maxSubSteps 0 already clears forces after its single step. The explicit clear is therefore redundant, and I drop it and expand the comment. A test should feed frames whose float sum lands just under N steps and assert that exactly N steps run. It should also check that overflow past mMaxUpdates gives a non-negative accumulator and the right dropped time.